The test sources for the race generator don't match the project's formatting style. Several short helpers and the *_data functions that only call addRaces() are spread over four lines instead of sitting on one line. The long condition and the QVERIFY2 message in oddsHangTogether are also wrapped differently from how the formatter would wrap them. This file, and the others being reformatted along with it, should look as if the formatter had just been run over them. That way later changes produce clean diffs and a formatting check doesn't flag them. Behaviour must not change.

Right now the test file writes trivial functions in the long form. odds, amount and isRunner each take a four-line body for a single return. The readsBack_data, scratchedHorsesInEveryPair_data, oddsHangTogether_data and resultFollowsTheFinishers_data slots each wrap one call to addRaces() in braces on separate lines. The formatter configuration in use probably allows short functions on a single line. It also seems to use a wider column limit than this file was wrapped for. So running the formatter rewrites these spots, and the file currently disagrees with its output.

The same thing shows up across the generator source and the other test files. There, one-line helpers such as twoDigits, oddsText, wideShareOf and OddsFileName get collapsed. Long argument lists and streaming chains get rewrapped. I'll do this test file together with them rather than piecemeal, so the whole set matches the formatter in one pass. I won't hand-tune individual lines to taste. I'll take whatever the formatter produces, even where it reads slightly oddly. One case is the QVERIFY2 in oddsHangTogether, where qPrintable( now ends a line and the QStringLiteral chain continues on the next. Another is the if condition, where the break moves to before "&& umaRen < 9999.9". Fighting the tool would just reintroduce churn on the next run.

Since this is purely whitespace and line breaks, I need to keep every token in the same order. The thresholds in oddsHangTogether have to stay exactly as they are: the 200 caps on win odds, the 1.0 and 9999.9 bounds on umaRen, and the 0.8 and 1.25 tolerance factors around price. The message text "%1: %2 against %3" and the order of its .arg calls must be unchanged too. The comment about long shots stays above the condition. Functions whose bodies are longer than one statement, such as runners, readsBack and the test bodies, stay multi-line. Only functions that fit within the limit get collapsed.

No new test is needed. The check is that the suite builds and every data-driven case still passes with the same rows from addRaces(). Rerunning the formatter on the file afterwards should then leave it unchanged.